The packet status page hides the peer table whenever vornd is absent, so the addresses that stay blocked cannot be seen. It also passes vornd's text to the pager without conversion, and the pager draws UTF-8. The page should list the peers as vornd last wrote them, each marked blocked while vornd does not run, with the text displayed correctly.

Today packet_status first pushes the one-line reason from packet_service_problem. It then appends packet_status_lines(status) only when status.service is not absent, and it inserts those lines as they are. That has two problems. When vornd is not here, the user gets no list of peers, yet these are exactly the addresses that stay blocked. And what vornd wrote is in the code page, while the pager draws UTF-8, so peer descriptions or engine problems with characters outside ASCII come out garbled.

I mean to drop the absent check and always take packet_status_lines. Each line goes through code_page_in_utf8 before it is pushed. The text module appears to take over deciding what to show for each service state, including the newer unreadable and gone states and the per-peer "blocked: reason" lines, so this page should not repeat that logic. Converting whole lines here is probably fine as long as every part of them is in the code page, but if packet_status_lines can emit host paths already in UTF-8, that needs a look. The unblock prompt still depends only on a running service having blocked addresses. A test should check a non-ASCII description and the blocked rows when vornd is absent.